The SOVANTA_SIMULATE_BAD environment variable makes reads fail in chosen byte ranges, but only the command-line tool honours it. When the application opens a disk or image, the variable is ignored, so damaged media can't be simulated in the application or its tests. The application should honour it exactly as the tool does, failing only inside those ranges with EIO.

Right now the tool's `open` reads SOVANTA_SIMULATE_BAD itself. It parses the value with a `parseSimulatedBadRanges` that lives in the cli code, along with local `parseDecimal` and `split` helpers, and turns each range into a SimulatedBadRange with EIO. The application builds its SourceOptions without any of this, so it never sees the variable. I could copy the parsing into the application. But two parsers of one format would drift apart. So I'm moving the parser and helpers into the source library and adding `SourceOptions::fromEnvironment()`, which both front ends call.

The tool's parser tests move to the DiskSource tests and now also check `fromEnvironment`. That covers an unset variable giving no ranges, and a malformed piece like "x" being skipped while valid pieces keep EIO. The application's open path probably still needs to be changed to use `fromEnvironment`, and I'll check that. For the application model I'm adding a test. It sets "1024-2048" before opening the fat12 image and unsets it right after. Then a read at 512 succeeds, and one at 1536 fails with EIO.